Undo's "inside the drive" check calls realpath(3) straight on the real disk, so it bypasses the file system abstraction and fault injection. Trashing items never checks drive bounds at all. Both should resolve paths through the injectable file system, so that one drive-bounds check can serve both and be tested with injected faults.

Right now the undo manifest code has its own resolved() helper that wraps ::realpath in a unique_ptr with std::free, plus a loop that walks up to the deepest existing parent folder. Because it calls the OS directly instead of going through FileSystem, tests with the fault-injecting file system can never reach it. I want that logic shared, so undo and trashing can both check drive bounds against one object. That object needs a way to resolve paths through FileSystem. So I'm adding a real_path virtual to FileSystem, documented as realpath(3), which fails with ENOENT, ENOTDIR, ELOOP and so on.

In PosixFileSystem I reject paths that hold a NUL byte with EINVAL, the same way the other calls guard with has_nul. Then I call ::realpath with a null buffer so any length works, free the result through unique_ptr, and on failure return fs_error(errno). That needs <cstdlib>. FaultInjectingFileSystem gets a kRealPath op named "real_path" so failures can be injected. Tests should check that symlinks, "." and ".." are resolved, that a missing component gives ENOENT, that a path with a NUL gives EINVAL, and that an injected fault reaches the caller.